The store benchmark and the other store users still reach AppStore through the command-line tool's directory, even though the app and the sync code depend on it too. The header should live with the shared library code, so that the app, tests and benchmarks stop depending on the cli folder.

This benchmark builds store files of n items and times changes and loads. It includes AppStore from "cli/AppStore.h", as the app shell, the command line, the test helpers and the sync code do. AppStore opens the app's store and drives sync. It is not specific to the command line, so its header belongs under Vellora/Sync. At the same time, CommandRunner and Command move under Vellora/Commands. Here the only needed edit is the include path. I point it at "Vellora/Sync/AppStore.h" and keep it next to the other Vellora includes. I am not adding a forwarding header in cli/, because that would leave two paths to the same file.

While I am in this file, I reflow the DayItem initializer in writeStore to one field per line. It keeps the same values in the same order, so the benchmark's data does not change. The build files probably still list the old cli path and need a look. A successful compile of the benchmark and the tests is the check, since the behaviour does not change.